When a PDF publication is cancelled from the progress window, or fails, the previous PDF in the publication's PDF folder is deleted. The user loses the last good publication just because they pressed "Annuler". A cancelled or failed run should leave the existing PDF exactly as it was, should open nothing, and should still log the interruption. Separately, the protection tab in the output dialog only appears when a pdftk.exe sits next to the program. On systems where pdftk is installed on the PATH the tab never shows. It should be offered whenever pdftk can actually be run.

Today PublishPdfLanguage calls PublishPdf(param), and if that returns false it calls DeleteFile(param.FileName) before returning. A false result covers both a real failure and the user pressing cancel in the progress window, so either way the file that was there before is gone. The deletion is the whole problem. The fix is to drop it and simply return, with a comment saying the last good publication stays. I still need to check that PublishPdf itself does not truncate the target file when it starts. If it does, the file would still be damaged even without the DeleteFile. The test will show whether it does.

The protection tab's flag is set in PublishProject as FileExists(ProgramFolder() + "pdftk.exe"). That is Windows-specific and ignores the PATH. I'll use a helper, PdftkAvailable, that accepts a runnable pdftk in the program folder or one found by QStandardPaths::findExecutable. That matches how PdftkProgram already falls back to a bare "pdftk", so the tab is offered exactly when running it can work.

For tests in the publish-command suite, cancellation needs a progress object I can control. A small TPdfProgress subclass can flip Cancelled() to true on the first ShowTopic, injected through SetPdfProgressFactory. The test does a first full publication and records the bytes. It checks that the launcher opened the file once. Then it republishes with the cancelling factory and checks several things. The bytes must be unchanged and nothing new should be opened. The PDF folder listing must hold only the one file, so no half-written or temporary file is left behind. The log must contain "Interruption volontaire". Both the factory and the launchers need resetting afterwards so other tests are not affected.

The second test makes the dialog record s.PdfProtectionTab and return false. It expects that value to equal whether findExecutable("pdftk") is non-empty. That assumes no pdftk sits in the test program folder, which is probably true in the test environment but worth confirming.